The shared test header of sample data also carries Qt-only helpers behind a QT_WIDGETS_LIB guard: a one-time QApplication, a PDF page counter and a pixel counter. So a plain, non-Qt test or benchmark that only wants sample data pulls in Qt-conditional code it does not need. The header also offers only the finished two-step foundation record. Tests and benchmarks of the file format and the input form have no ready-made project in the input dialog's form. The header should be about shared sample projects only, and should add one such form-level project.

The header now does two jobs. It defines twoStepFoundation(), a filled TProjectData for a 2.4 x 1.8 m two-step base. Under #ifdef QT_WIDGETS_LIB it also defines ensureApplication(), pdfPageObjects() and countPixels(). Whether those Qt pieces exist depends on how each target is compiled. That is fragile, and it ties sample data to the report tests' rendering checks. The window tests are getting their own support header with a fixture and fake dialogs. So the Qt helpers should move to where they are used, and this header should hold data alone.

I will remove the whole Qt block and the QApplication/QImage includes. I will keep twoStepFoundation() as it is, but make its comment clearer: a base with two steps under a 0.9 x 1.2 m pedestal. I will not move the helpers into a second conditional header. Every test that still calls ensureApplication(), pdfPageObjects() or countPixels() then needs a new home for them. That is probably the report tests and possibly the new windows support header, and I need to grep every caller so none is left without a definition.

The new sample is sandProjectForm(), a ProjectForm matching the sand project file sand_frost_depth.dan: a 0.4 x 0.4 column on sand, with the socket setting the laying depth. It sets the nine combo indices and copies a fixed table of edit strings. The table is sized by fundis::kEditCount, so if the edit count changes, the array initializer fails to compile or leaves trailing null pointers. I should check that the table has exactly kEditCount entries, and that empty entries stand for edits the user never filled in. The values have to match the .dan file field for field. Otherwise the tests comparing a parse of that file with this form will disagree for reasons unrelated to the parser.

Tests should establish two things. Parsing tests/data/sand_frost_depth.dan yields exactly sandProjectForm(). Serializing that form reproduces the file's bytes. The DanFile tests include this header, so they are the natural place for both checks. All existing uses of twoStepFoundation() must still build without Qt, which shows the header no longer depends on QT_WIDGETS_LIB.